The screen shown at the end of a stage-one card round, between rounds, is called "hand over" in the harness test and its screenshot. It should be a proper level-complete screen, so players get a clear sense of finishing a level before the next round begins.

The CardHarness test plays a stage-one round through a script passed to Run, starting with "wait 1600". It checks pixels in the table picture, such as the white paper of the pile card at 413,540. It finishes by loading handover.png from dir_, which is the capture of the screen shown between rounds. The game side is probably changing that screen into a level-complete screen, and the capture probably gets a new name, so this test has to follow. I rename the test and make it expect levelcomplete.png. Keeping the old file name would hide the rename and let a stale capture pass.

The command script and the pixel checks on the table picture stay the same. The final assertion only confirms that the capture loads. I still need to check that the harness code writing the screenshot uses the same new file name. Otherwise this assertion fails even though the screen itself is correct.